The "&Dalej   " button in the code-page choice dialog does not look like the program's other dialog buttons. It is a plain push button with a hand-written red style sheet, and it has no picture, even though its code says the glyph belongs on the right. It should use the same red face with white bold text and show the "dalej" arrow right of the caption, 4 pixels inside the edge. Clicking it, pressing Escape and pressing Alt+D from the encoding list must all still close the dialog with the page chosen in the list.

Today BitBtn3 is a QPushButton. It gets its red (#c00000) and white bold text from a style sheet, and it is set to RightToLeft so that a glyph would sit on the right, but no glyph is ever given. BitBtn3Click stores std_pl's index in m_tag and then calls accept(). reject() calls BitBtn3Click directly, so Escape behaves like Dalej. Since the project already has the TToolbarButton-based dialog button with a red variant, I build BitBtn3 with PrzyciskDialogu and KolorPrzycisku::Czerwony rather than keep a one-off style sheet. I also add a small ObrazekPoPrawej helper next to DopasujSzerokosc: it sets the glyph, uses blGlyphRight and sets a 4-pixel margin, so other buttons with pictures can share it.

The button now carries a modal result of 1 and is marked as the cancel button, which probably means it ends the dialog itself. I still need to check how TToolbarButton applies its modal result. If it does, calling accept() inside BitBtn3Click as well would close the dialog twice, so the click handler only records m_tag. For the same reason reject() should call BitBtn3->click() rather than the slot, so that Escape goes through the button and its modal result. closeEvent stays as it is, and the window-manager case still needs a look to confirm it keeps giving ISO. The header changes the member type to TToolbarButton and forward-declares that class, and the tests look the button up by its new type.

The tests should pin down the look and the keyboard paths. The look test checks the red face pixel, a fair amount of white caption text, and that the arrow pixels lie in the right half and end at least 4 pixels inside the frame. A new case presses Alt+D with focus on the list and expects that list entry's page, alongside the existing click and Escape cases.